The picture menu can save the bare picture, but there is no way to save it together with its legend and the current control values. A picture handed to someone else needs that context. Add a "Bild mit Legende speichern…" entry on Ctrl+Shift+E that appears in both windows and in the picture's menu, like the other session actions.

The session menu already builds its actions through MakeAction and lists them in Actions(), which both windows and the picture's context menu share. The existing test checks each action's text and shortcut after pressing F2. A handout needs the legend and the values of the controls, but TSessionMenu only holds the TImagePaint. So I pass a const TControls& into its constructor, and the window hands over simulation_.Controls(). The composed image comes from a HandoutPicture helper. I take the picture before opening the file dialog, so the result matches the moment the user asked, just as the plain picture save does. I save at scale 1 with a PNG filter and a default name, and show a warning if writing fails.

I leave the scale choice out because the legend's layout is probably fixed-size. Adding the action to Actions() puts it in both windows automatically. The test pins down its German text and the Ctrl+Shift+E shortcut, placed between PictureAction and SkipAction.